The program's I/O error codes (2, 3, 4, 5, 32, 80, 112, 123) appear as bare numbers across the Windows and POSIX platform code and the test helpers, and one of them is declared in the platform header. The meaning of each number is hard to see, and a slip can go unnoticed. The codes should be named once and shared everywhere, with a check that the Windows values still agree with the system's.

Today the platform header tells readers that file operations return "the program's own I/O error code", but it gives no list of them. The comment on OpenFileForReading says "code 32" outright, and the header declares kNameTaken = 80 on its own. The Windows implementation returns 32, 112 and 123 directly and depends on the system's error numbers being equal to the program's codes. The POSIX implementation maps errno values onto 2, 3, 4, 5, 32, 112 and 123, and pushes unmapped errno values up by 1000. FailingSource in the tests hard-codes 5. I will put every code in one dedicated header, and the platform header will include it. That way callers that use kNameTaken probably keep compiling. I am not going to spread more constants through this header.

In the platform header, the comment will refer to kSharingViolation and to the new file, and the local kNameTaken will be removed because it moves into the new header. On Windows, a static_assert will tie each name except kNameTaken to its ERROR_* value, so the assumption that the numbers are shared is checked by the compiler. On POSIX, the 1000 offset gets its own name. The values themselves do not change, so the existing tests for the codes should still pass unchanged. I still need to check that every user of kNameTaken now picks it up from the new header.